Building an NTX index with the bulk builder first gathers every key of the table into one in-memory list. Only then does it sort and write. On large tables this costs an allocation per key and a lot of memory at once. Rebuilding should instead feed keys to the tree one at a time, in index order.

Right now XBobjSortNTX::Build calls vx::CollectIndexKeys. That function reads every record into a vector of IndexBulkItem, stable-sorts it, drops duplicates when the tag is unique, and returns the whole vector. Build then walks the vector to fill levels_ and clears it afterwards. The CDX builder already uses the TxbSort engine, but it also drains everything into its own vector first. The shared helper is being replaced by a stream that inserts each key into TxbSort while reading and hands keys back one per Next call. Keys then wait in the sorter's pages instead of each living in its own std::string. So Build has to loop on Next with a string_view and a record. The vector goes away, and so does the keys.clear() after the loop.

The view is only valid until the next call. Because of that I copy it into an owned std::string right away when making each Item, since levels_ keeps items across iterations. The descending flag still comes from tag_.descendingCompare_. The progress calls, the pending and waiting separator logic, and the empty-table path all stay unchanged.

Tests should check a few things. Keys must come out in the same order as before, with equal keys ordered by rising record. A unique tag must keep only the first of equal keys. Descending tags must be handled. An empty table must still work. Keys at full key length must survive intact; the sorter cuts at KeyLength + 1.